The double-precision approximate vector length is compiled out of line in the source file, while its float counterpart is already inline in the header. Callers in other translation units pay a function call for something this small. It should be available inline from the header, like the float version, and return exactly the same values as today.

Right now VecLengthApproxDouble lives in the source file. It takes absolute values with std::fabs and uses two conditional std::swap calls so that the largest component lands in a. It then returns a + 0.34375·b + 0.25·c. The float VecLengthApprox is already defined inline in the header using conditional selects: a strict less-than between x and y, then a strict less-than between the winner and z. I will move the double version next to it in the same select form, mark the declaration inline, and delete the out-of-line definition.

I have checked that the selects reproduce the swaps exactly. After the first compare, b1 holds the smaller of x and y. After the second, hi is the larger of that winner and z, and lo is the other. Both forms use strict comparisons, so ties resolve the same way. A NaN compares false in both, so it also takes the same path. The documented example (1, 2, 3) still gives 3 + 0.34375·1 + 0.25·2. I use __builtin_fabs so the header does not depend on <cmath>; it is probably worth confirming that this matches the float variant. Tests should pin that example, plus negative components, ties between components, and the zero vector.